Every call between host and guest copies the full register set both ways: x0 through x8, d0 through d7, and all the possible result registers, even when a function takes one pointer and returns an int. Most bridged calls use only a few registers, so this copying is wasted work on a very hot path. I want each trampoline and each run into the guest to copy only the registers that call's signature uses, with existing callers behaving exactly as they do now. Host code also needs a cheap way to ask whether guest code on this thread could read or write a memory range without faulting.

Right now `Cpu::trampoline(handler, name)` and `Cpu::run(function, registers)` take no hint about the call's shape, so the engine has to move the whole `Registers` block between itself and the host every time. The signature layer already works out where each argument goes through `Placement`, so it can tell how many x and d registers a call needs and whether it uses the stack. I'll describe that with a small `RegisterUse` value: counts for x and d arguments, a stack flag, and counts for x and d results. Its defaults (x at 9, so x0 through x8; d at 8; stack on; results 9 and 8) mean "everything". Giving both `trampoline` and `run` a defaulted `use` parameter keeps every current caller's behaviour unchanged. sp is still always passed on `run`. A handler must leave registers outside `use` untouched, and the header comment has to state that.

The signature side needs care with the edge cases. A struct passed in x registers spans `alignUp(size, 8) / 8` registers. An indirect argument takes one. A float aggregate takes as many d registers as it has floats. Variadic arguments follow their own placement. A struct result larger than 16 bytes comes back through memory at x8, so x has to rise to 9 then. Computing this once per `Signature` and caching it avoids redoing the placement on every call.

Separately, `reaches(address, size, writing)` lets host code, such as a variadic reader, check whether a range is reachable. The engine's map now records which ranges are writable by the host. Image code regions count as not writable, since the host may see those pages as read-only. A false result only means no single mapped region holds the range, and the caller should then ask the kernel.

Tests should check that a handler with narrow `use` leaves the other registers as they were, that a large struct result still reaches x8, and that `reaches` rejects a range spanning two regions and refuses writes into code.